Communities can only be found by the greedy modularity agglomeration, or taken from a partition file. Users want to pick the Leiden method from the command line, with `-communities leiden`, and to set its `-resolution` and `-seed`. They also want `-threads` to cap how many threads any stage runs. Leiden gives better communities and runs faster.

Today Parameters has no way to choose a detector. The file options, look options and data options are read in turn, and partitionFile is the only thing that changes how communities come about. The Leiden code already takes LeidenOptions, and findCommunitiesLeiden is meant to run it on a Network, so the command line has to carry the detector's settings. I'm adding four public fields with their defaults: communities "greedy", resolution 1.0, seed 1, and threads 0, where 0 means the machine's cores. seed is a std::uint64_t, so the header needs <cstdint>. The new options get their own readDetectorOption, which readDataOption falls through to. That keeps each reader small instead of growing readDataOption.

I keep private communitiesGiven, resolutionGiven and seedGiven flags. checkValues can then reject -resolution or -seed without '-communities leiden', and -communities together with -partition. Checking against the default value instead would miss someone who passes the default explicitly. -threads needs no such flag, because it applies to every stage. Tests should pin down the exact error texts: 0, overflow and trailing junk for resolution; a sign or 2^64 for seed; 0, "+2" or a missing value for threads. They should also check that valid combinations come through with their parsed values.